When an install rolls back, background detection threads still running (Hyper-V/VT state, OpenGL demo result, security software) can write their findings to HKLM under the product's registry root afterwards. This recreates the root the roll-back just deleted and leaves traces on the machine. After a roll-back, nothing should come back.

Right now each detector calls base::RegSetQword on HKEY_LOCAL_MACHINE directly. That covers ReportDetectionThread's HyperVState, SetVtState, RunOpenglDemoCheck's demo result and DetectSecuritySoftware's sum. They run on their own threads, some after a configured delay or after waiting on a child process. InstallImpl::RollBack deletes the root returned by MultiInst's GetPath(0), but a late RegSetQword recreates that key. Deleting again at exit would only shrink the window. What I want is a single gate in the header: a function that writes the QWORD unless the run has rolled back, and an end call that RollBack invokes first. Both take one mutex. Once the end call returns, any in-flight write has finished and every later write is refused and returns false.

Detached threads may still record while the process exits, so the shared state must never be destroyed. A leaked static object avoids destruction-order crashes. RollBack also becomes public, and its comment now refers to app::EndStateRecords. For a test, the stop-and-roll-back case should check that the registry and shortcut traces after a roll-back match the clean baseline. To share the trace collection, I'll move it into a test support header.